When Quorvex is started from cron, ssh or a broken session, the startup check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. It does not check whether a screen can actually be opened. So a stale DISPLAY, a dangling WAYLAND_DISPLAY, or a forced xcb platform with no X server lets the program go on to create the QApplication, and that goes wrong. A "quorvex /DOWNLOAD" batch run should work in all of these cases without writing anything to stderr. An interactive start should refuse with a message that names the display values it tried. Neither kind of run should leave files behind in HOME or TMPDIR.

Today main decides there is a display if any of the three environment variables is set. That is only a guess. If DISPLAY=:77 points at no X server, or WAYLAND_DISPLAY names no compositor, the check passes. The batch run then never falls back to offscreen and probably fails inside QApplication, and cron mails whatever lands on stderr. I want a real probe, StartupEnvironment::ScreenUsable(), that reports whether a screen can actually be reached. The existing logic stays as it is. If there is no usable screen, a batch run sets QT_QPA_PLATFORM to offscreen, and an interactive run exits with 2. The new message prints the DISPLAY and WAYLAND_DISPLAY values so the user can see what went wrong.

Without a session there is no XDG_RUNTIME_DIR, and Qt then tends to create one of its own under TMPDIR. So before QApplication is constructed I provide a runtime folder, and I remove it again once the application exists. Program::Main also clears leftovers from earlier runs, but only after it holds the instance lock, so that it cannot touch a folder that a running instance is still using. I also install SignalRelay first thing in main, so that signals can be handled in an orderly way. The other parts of this work, the lock rework and the save flushing in Program, are in other files.

The tests should cover four cases: no screen at all, DISPLAY without an X server, WAYLAND_DISPLAY without a compositor, and xcb requested with no X server. Each case runs with a private HOME and TMPDIR and with XDG_RUNTIME_DIR removed. For each one, the batch run should exit 0, produce nothing on stderr, and leave HOME and TMPDIR empty.